The chart window's report-type heading is styled with its own hard-coded colours, while other widgets in the application draw theirs elsewhere. The heading should follow the application's shared palette and look, so that it matches the rest of the program and changes when the palette does.

Right now the TChartWindowBase constructor gives m_lblReportType a bold font scaled by 1.3 and then sets a local style sheet. That sheet fixes a dark blue text colour, a pale blue background, a light border with a 4px radius, and 6px by 10px padding. Those hex values are copied by hand and do not come from the named colours that NemoraStyle's application sheet already uses. The same pattern of ad-hoc sheets shows up in the calendar popup, the error-info strip, the legend and the search bar. So I'm moving them all together onto a kind that the central sheet styles.

For this file I mark the label with NemoraStyle::SetKind(..., Kind::Banner) and include NemoraStyle.h. The central banner rule should keep the same shape: colour from Deep, background from Foam, border from Mist, the 4px radius and the 6px 10px padding. Only the exact shades may shift to the palette values.

I keep the font setup in code rather than moving it into the sheet. The sheet could set bold, but the 1.3 scale is relative to the inherited font and would be awkward to express there.

A local sheet would also override the application sheet, so it must not be set at all. For testing, I'd check that the label carries the banner kind and has no local style sheet, and that its font is still bold and enlarged.